File names that are not valid UTF-8, such as names from an old Latin-1 archive, show garbled in the duplicate file list. Names that differ only in those bytes can look identical. Such names should display readably and stay distinguishable from look-alikes, the same way they do everywhere else in the app.

Right now DuplicateListModel::data builds the display text for Qt::DisplayRole by passing the raw bytes of list_->path(file) to QString::fromUtf8. Qt swaps every invalid sequence for a replacement character, so two paths that differ only in a Latin-1 byte collapse to the same string and the real name is lost. The shared helper app::toQString in the text formats header is getting a fallback: when isValidUtf8 fails, it escapes the bad bytes into something like "\xE9" before converting. The simplest fix is to route this model through that helper instead of hand-converting here. The duplicate row maker, the trash views and the job runner are being switched to the same helper, so every view shows a given name the same way.

The check-state branch stays as it is. Valid UTF-8 paths should display exactly as before. A test should give the model one path with a lone 0xE9 byte and one with the valid encoding of é. It should check that the two display strings differ and that the first contains the escaped form.